The sync dialog sizes its scrolling area with its own private scroll-area subclass. That code handles growing to fit the lists, reacting when the content's hints change, and showing a vertical scroll bar only when the content really overflows. Other dialogs need the same behaviour, so the logic is duplicated.

The shared catch-all widgets header is also being split into focused headers, and this file still depends on it.

The sync dialog should use the project's shared fitting scroll area and include only the widgets headers it needs. It should look and behave exactly as it does today.

Today the sync panel file defines `FittingScroll` in an anonymous namespace. It does four things:
- It reports height-for-width whenever it has a widget, answering with the content's `heightForWidth` or, failing that, its size hint height.
- Its `sizeHint` pairs the content's hinted width with the height at the content's current width.
- On a `LayoutRequest` reaching the viewport, it calls `updateGeometry` so the dialog asks for a new height.
- In `resizeEvent` it switches the vertical bar between `ScrollBarAsNeeded` and `ScrollBarAlwaysOff`. It compares `maximumViewportSize` with the content's height at that width. This avoids a bar that appears before the style's fonts apply, narrows the text, and then stays because the text wrapped.

That is all generic behaviour and belongs in a reusable widget, not in one dialog's file.

The shared `FittingScrollArea` under widgets is the natural replacement. I plan to opt into width-following with `setFollowsWidth(true)` and hand the panel over through `setContent` instead of `setWidget`. I still need to read that class to confirm it covers everything the local one did. The points to check are the `LayoutRequest` handling and the scroll-bar toggle in the resize path. If it only follows width and leaves the bar policy alone, the wrapped-line bug would come back here. I also want to know whether `setContent` does more than `setWidget`, for example watching the content for hint changes. If it does, calling plain `setWidget` would quietly skip that, so `setContent` is the right call.

Everything else in `showSyncPanel` stays as it is:
- the frameless shape, `setWidgetResizable(true)`, the horizontal bar always off, and the white background stylesheet;
- the 60-pixel minimum height;
- the connection from `SyncPanel::loaded` to `updateGeometry`.

That connection may now be redundant if the shared area already reacts to layout requests. Keeping it costs nothing and covers the case where new lists arrive without a layout request reaching the viewport.

Once the local class is gone, `QResizeEvent` is no longer needed, and the header for the shared area comes in. As part of splitting the common header, I replace the `widgets/common.h` include with `widgets/confirm_dialog.h`. That is probably the only piece this file took from the common header, but the compiler will tell me if anything else was pulled in through it.

A test should pin down the behaviour the old class guaranteed:
- With short content, the dialog's scroll area is as tall as the panel's height-for-width and shows no vertical scroll bar.
- When content taller than the available room is loaded, the bar appears and the area stops growing at the window's height.
- After `loaded` fires with longer lists, the size hint grows.
- A status line that wraps once styles apply does not leave a stuck, clipped scroll bar. Checking the vertical bar's visibility after the dialog is shown and laid out should catch that regression.